When imperial units are on, a graph's y axis fixed by a channel's display range uses the file's metric bounds, so it can cut off traces that are shown in °F, mph or psi. The axis also depends on which command drew the graph. A drop, a lap change, a preset or a unit change should all give the same axis, in the units the samples are shown in.

At present a channel's display range (c->min, c->max) is used raw in two places. Normalise copies it into the trace's min and max. WidenFixedRange folds it into the graph's fixedMin and fixedMax. Those bounds are in the file's units, but the samples may already have gone through the imperial conversions recorded in imperialDone. The fixed range also builds up by accretion. NoteDisplayRange widens it when a channel is added, and MajCourbesGraphe widens it on a lap rebuild using a looser test (either bound nonzero rather than both). It never resets, so the axis depends on the graph's history.

I add ShownValue next to MetricValue as its inverse. It applies the temperature, speed, pressure and length conversions that imperialDone marks. Normalise then uses it. I replace the incremental widening with FixRangeFromTraces. It clears fixedRange and recomputes the range from the traces the graph currently holds. Only channels with both bounds nonzero count, and each is converted to shown units first. I drop the per-add and per-rebuild calls. Calling it at each scaling is probably the right hook. Tests should cover two things in both metric and imperial. First, a rebuild of the other session leaves every graph's axis as the drop set it. Second, a display-range axis contains the trace. OIL_T, which has both bounds set, replaces SPEED in the helper.